In the loan calculator, every field except Payment is checked when the user leaves it and again when Figure is pressed, so an out-of-range or unreadable payment goes straight into the calculation. The Number of Years and Months spin buttons are also not tied to their text fields in the calculator as they are meant to be in the Edit Variables dialog. The calculator should check all five fields the same way, both on leaving a field and before figuring, and its spins should track their fields like the dialog's.

Today buildFields describes each row with a `checked` flag that is true for Amount, Interest Rate, Number of Years and Months and false for Payment, with a comment saying the payment is never checked. Only the flagged rows get a watch on m_checks. figure() loops over m_amount, m_rate, m_years and m_months, because Enter presses Figure without the field losing focus. So Payment escapes both paths. The Edit Variables dialog is moving to shared per-field checking keyed by a LoanField, with its spins handed to the check, so the calculator's exception no longer fits.

I will drop the flag and watch every row, and add m_payment to the end of the loop in figure(). That keeps the existing order, and figure still stops at the first refused field. Extending the flag to true for Payment would leave a field that every row sets to true, so removing it is cleaner. For the Years and Months rows, I will pair each spin with its edit while building the cell, the same way the dialog does. The unused HelpTopic constant can go too. I still need to confirm that checkField handles the payment edit, including what it does with an empty or computed payment. A field the calculator fills in itself must not be refused by the check it now runs.

Tests should pin down that leaving Payment with a bad value reports an error, and that pressing Figure with a bad payment does not figure. They should also show that a bad Amount is still reported before the payment. For the spins, moving one should update its field and typing a number should move the spin.